The note rows in a project's workspace are awkward to use from the keyboard. Each row draws its own blue focus outline, and it does not match the focus ring the rest of the workspace is moving to. The keyboard key that opens a context menu does nothing on a row. A row reached with Tab below the visible part of the list stays hidden, and the list has no scroll bar to show where focus went. A screen reader hears only the note's title, not the date shown beside it. Rows should show the shared focus ring, open their actions menu from that key, scroll into view when focused, and read out the title followed by the date.

Right now TDNoteItem accepts Tab focus and handles its own focus drawing. At the end of paintEvent, after tdlistcard::paint, it checks hasFocus() and strokes a 2px blue rounded rect inset by 2 using tdlistcard::cornerRadius. keyPressEvent opens the note on its open keys and passes everything else to ObservedWidget. There is no focusInEvent. render() sets the accessible name to m_title->fullText() only, although the row also shows a day and month. Neighbouring widgets such as the quick-access entries and the add-note button are moving to the shared tdfocusring helpers, and the note row should match them.

I'll remove the hand-painted outline and call tdfocusring::attach in the constructor with a radius of tdlistcard::cornerRadius + 1. The ring sits just outside the card, so it needs a slightly larger radius than the card corners. I am relying on attach to draw its own ring, so the paintEvent check must go or the row shows two outlines. In keyPressEvent I'll check tdfocusring::opensMenu before the fallback and call showActionsMenu on this row, the same handling the quick-access entry gets.

For scrolling, the list hides its scroll bar, so focusInEvent will walk up the parent chain to the nearest QScrollArea and call ensureWidgetVisible with a vertical margin of 8, then stop. The first scroll area found is the one that owns the row. The walk copes with a row that is not inside a scroll area, for example in a test, because the loop simply finds nothing and does nothing. ObservedWidget::focusInEvent still runs first. The accessible name becomes "title, long date" when the day is valid, using the same locale as the month label, and stays just the title when there is no date.

I need QScrollArea and the focus-ring header. A keyboard test should check that a note row is a Tab stop, that it shows the ring in both light and dark palettes, that it has a non-empty accessible name including the date, that the open key still opens the note (the test's opened list records titles), that the menu key pops up a QMenu, and that a row tabbed to outside the viewport ends up visible.